The report data engine and its connection registry are process-wide singletons, so every test, benchmark and embedding program shares one list of custom connections and one in-process run control. A connection registered by one test is visible to another, namesakes in separate hosts collide, and one program's held run blocks an unrelated one. I want each program (each test, each benchmark, each host) to own its connections and its engine outright, so that lookups, connecting and in-process run control see only that program's connections. Tests should no longer leak state into each other, and side effects should no longer have to be reset by hand.

Today TRpDataSystem::Instance() hands out a static engine, and TRpDataSystem::Connect looks the view name up in TDataConnectManager::Instance(), another static. GainControl with Reach::Process goes through a file-local ProcessControl singleton, a mutex and condition variable with a held flag. That class is deliberately not a std::timed_mutex, so a second engine object on the same thread times out instead of deadlocking. Every TRvCustomConnection registers itself in the global manager, and every TRpDataViewLink talks to the global engine. So the CustomConnection tests share registry and control, and the cross-process fixture has to restore RemoteWaitLimit to 600 in TearDown because the engine outlives the test.

The root cause is that the one thing that defines a "program", the set of connections it serves, is global rather than owned. My fix is to make the engine take a TDataConnectManager& at construction and keep it as m_connections. Connect then finds connections there, and in-process run control lives on the manager too, through lockRun(timeout), unlockRun() and runHeld(). I also add a small DataCommunication object that owns one manager plus one engine wired to it, exposing connections() and system(). Connections get the manager passed in their constructor, and view links get the engine. Instance() on the engine goes away, and so does ProcessControl.

I considered keeping the singletons and adding a reset hook for tests. That keeps namesakes colliding across programs in one process and leaves hidden coupling. Another option is to give each engine its own process lock. But the comment on ProcessControl spells out the intended behaviour: two engine objects serving the same connections must exclude each other. So the run lock belongs to the set of connections, not to the engine. Putting it on the manager keeps that behaviour for engines that share a manager, while separate programs stop blocking each other. The machine-wide control through the named mutex stays as it is.

Everything that constructed these objects with no argument has to change. That covers all the CustomConnection tests, which become a fixture holding a DataCommunication member, and the DataControl tests. The cross-process fixture gets an m_data member, its view helper becomes non-static, and the RemoteWaitLimit reset can go since the engine dies with the fixture. ScheduleReport now takes the connections, and the benchmarks build their own DataCommunication and pass the engine into pullSchedule. In the filtered test a local named data would shadow the fixture member, so I rename it to table. The other ScheduleReport callers and the test helper processes probably need the same treatment, and I'll have to check them.

There are edge cases to keep in mind. The shared-memory buffer is still opened by name with Reach::Process, so two engines in one process probably still map the same local buffer. I need to check that concurrent programs don't trample each other there, or accept that run control serialises them. A same-thread second engine on one manager must still fail at zero timeout rather than deadlock. Releasing control more times than it was gained must still report "Control count underflow on ReleaseControl". And a connection's destructor must unregister from the manager it was given.

The tests should pin down three things. Two programs can each register a "Namesake" and find only their own, case-insensitively, with Connect returning the right connection pointer and objectId. A second engine on the same manager cannot gain Process control while the first holds it, and runHeld reflects that. Meanwhile a different program can gain and release its own control freely, and after the first releases, the second engine succeeds.